When the rich edit library cannot be loaded from the system folder, the string value page quietly falls back to a plain edit box. That box lacks the rich edit behaviour the page depends on, such as its text length and text retrieval, undo and the Edit menu. So the page ends up half-working and needs extra code paths to cope. Without the library, the string page should simply not open, the same as any page whose control fails to be created. Its text handling should then assume a rich edit box only.

Right now `RichEditClass` caches whether `LoadLibraryExW` found msftedit.dll and returns `L"EDIT"` when it did not. `DataText` carries a matching escape hatch: if `EM_GETTEXTLENGTHEX` gives `E_INVALIDARG` or anything negative, it assumes a plain edit box and reads the text through `ControlText`. That fallback is the only reason the page needs two ways of reading its own text. A plain edit box also does not behave like the rich edit in the other places the page talks to it. I would rather have one kind of control.

The page already has a failure path I can reuse. `CValuePage::OnCreate` returns false as soon as any created control is null. If `RichEditClass` keeps the module handle and returns nullptr when the library is missing, creating the box should fail and the page should not be made. I still need to confirm that `CreateWindowExW` reliably returns null for a null class name. With the fallback gone, `DataText` only needs to guard a negative length, and it returns an empty string in that case. `E_INVALIDARG` is negative as an `LRESULT`, so that check already covers it. In `Load` I also want to drop the `undoing_` bracket around `SetDlgItemTextW`. Before I do, I need to look at where `undoing_` is read, so the initial fill still does not count as an edit.

Alongside this, the free `CreatePageChild` becomes a protected `CValuePage::CreateChild` that parents to `Hwnd()`. Every page, the DWORD and hex ones included, switches to it. `TrackEditMenu` leaves the header and becomes local to the implementation file. `HasEditMenu` now defaults to false with empty defaults for the menu hooks, so I must check that the string page still opts in. A test should pin down three things. The string page opens and round-trips single and multi-string text, with CRLF line breaks preserved. The undo buffer is empty right after `Load`. A failure to create the box makes the page creation fail rather than produce a plain edit box.